The endurance test that kills the global-data write fifty times, and checks that no read flag is lost and every slot stays old or new, does not cover the case it is meant to cover. Runs should leave for the title while the quick save's notice is still on screen. At the end the save file should be shown to hold real quick-save entries, not only global data. The test also runs too long under sanitizers and needs a smaller count there.

Today each run walks one to three pages (the page offset is checked against runs % 3). On every other run, while the frame is under 150, it taps MBUTTON_QUICKSAVE and then goes back to the title. With a window that wide, the title request probably comes after the quick save's notice has already gone. So the global write that is killed does not overlap the notice path, which is the interaction worth testing. Nothing at the end checks that any quick save reached the entry table either. If the tap missed, the test could pass with no slots at all, and "every slot old or new" would hold only because there are no slots.

I shrink the tap window to frames under 20 so the title is asked for while the notice still shows, and I add a comment saying so. I cut the page spread to one or two pages (runs % 2). That keeps runs short and lines the page count up with the quick-save parity, so quick-save runs stay on the first page. Under sanitizers I lower the wanted kills from 10 to 6 to hold the runtime down; the normal count stays at 50. After the integrity check I assert that SELECT number FROM entry returns at least two rows, with a message that the runs quick-saved between the kills. That pins down that the slots being judged really exist. The per-kill read-flag checks on COMMON stay as they are.